The upward walk in checkTree, used when the start path does not exist yet, is harder to read than it should be. It uses a temporary, a fixed-point test and a fall-through return. Simplify it so the intent is plain without changing what is checked. Also brace the multi-line if in checkOnlyRootHasAHand.

When checkTree finds nothing at the start path, it walks upward to the nearest existing directory and checks that one with onlyRootHasAHand. Today this takes three parts. The loop guard compares up against start. A separate next variable detects when dirName stops changing. A trailing return {} runs after the loop. The stopping rule is really just "we have reached the root", but it is spread across all of these. I want the loop to step up with dirName in its own increment, check each ancestor, and return success once it has tested "/".

This way the loop ends on up == "/", not on dirName reaching a fixed point. That only works if start is absolute, and if dirName of a top-level entry returns "/". Both probably hold, since home goes through cleanPath and configDir comes from findConfigDir, but I still need to confirm both. Tests should pin down three cases: a missing nested path resolves to its nearest existing ancestor, nothing missing up to the root gives success, and an existing start path behaves as before. Separately, the multi-line if in checkOnlyRootHasAHand gets braces for consistency.